The progress sink picks a status place by raw dialog control IDs, such as main_dialog::kAppointmentStatus and the numbers 1087 to 1089. Non-dialog sinks, like the printing one and this demo, should not depend on the dialog's control numbering. Status places should be named by item kind (appointments, contacts, tasks) instead.

Right now this demo driver calls SetStatusControl and SetStatusLineText with main_dialog::kAppointmentStatus, kContactStatus and kTaskStatus. So a scripted run that has nothing to do with the dialog still pulls in the dialog's control IDs. The printing sink goes further and switches on kAppointmentStatusControl and friends to pick "Termine: ", "Kontakte: " or "Aufgaben: ". In other words, the sink interface is really asking "which kind of item", and it answers that with a window detail. The sink methods now take an ItemKind, so callers pass an ItemKind such as kAppointmentKind, kContactKind or kTaskKind. I'm not adding a translation table at each call site.

Other places need the same switch: the replication job's "nicht repliziert" lines, the printing sink's prefix switch and its member, and probably the dialog sink, which now has to map each kind to its control itself. That mapping still needs a look. The tests should pin down that each kind gets its own prefix and its own last-line memory. They should also check that an unknown value, cast from 77, still prints "Status 77: ".